The operation log exists, but there is no right for opening it. It is not among the actions in the 系统管理 menu. It is not in the Limits table, so roles cannot be granted it the way they are granted every other action. The log should become a regular 系统管理 action that opens as an MDI child window. New databases should list its right alongside the rest. Existing databases that upgrade from the previous schema version should also gain the right, and the admin role should hold it.

Right now the system-management action range ends at 112. The schema test expects Limits to cover exactly the codes 101–112, 201–206 and so on, and the main window test asserts that action 113 does not exist. I am adding 113 (操作日志, window class TFrmOperLog) to the action table and giving it an icon. I am registering it as an MDI window, and it goes in the mi100 menu after 103.

A fresh database probably gets its Limits rows from the action list, so 113 should appear there without extra work. That still needs a check. An upgraded database is different: it already has its Limits and PartLimit rows. I could bump the schema version and reseed the whole table, but that would disturb existing role grants. Instead, the step to version 12 that installs the log guards will also insert the Limits row and the '000' PartLimit row. Each insert is wrapped in NOT EXISTS, so a database that already has the rows, such as a fresh one, is left alone. The caption comes from Actions::find on OperationLog::kLogAction, so the text is not duplicated in SQL.

The schema test becomes data-driven. The "new database" row only checks the widened range up to 113. The "upgraded database" row deletes the 113 rows from Limits and PartLimit, sets kelmora_schema back to version 11, and reconnects. It then checks that the stored version is current and that '000' holds 113 exactly once. The other action counts go up by one: 62 in total, with 13 in the first group.